In the terminal dialog, texts wider than their cells are cut off at the end. Package names that differ only in their version, such as two KESTREL_MX-R4410 files, look the same in the file list. A long Selected File name loses its version and extension. A status error loses its reason. Long texts should keep both their start and their end, with the middle left out. A multi-line field should wrap as it does on the desktop. A read-only field such as the status line should show its whole text once Tab brings the focus to it.

Today an edit field is painted from its state, bounds and focus alone, and anything past the width is probably just clipped. The end of a name is where the version and extension live, so clipping hides exactly what tells two packages apart. I want a middle elision helper that keeps a head and a tail around a mark. When the odd cell can't be split evenly, the head gets it. I use "..." rather than '~' for the mark, because '~' is part of the 8.3 short names packages can come from ("FIRMWA~1.OUC"). If the width is no more than the mark itself, I just cut the text.

A multi-line field needs to know how many rows are free below it. I'll pass PaintEdit a row count and wrap with WrapLines. If the wrapped lines still overflow, the remainder is joined onto the last line and elided there. A terminal has no tooltip, so a focused read-only bordered field gets its whole text painted over what lies below it. It is wrapped to the field's width and moved up when the frame ends first. That has to happen after the other controls are painted so it lies on top. Whether the list entries go through the same elision still needs a look, but the test expects them to.

The test pins exact strings. In the unfocused screen, both list names must show their distinct V104/V105 ends. The Selected File name must wrap over three bracketed lines. The status line must be elided to "File Read Err...or directory". After Tab, the status text must show whole over two lines.